The level-format facts (grid size, the per-kind enemy limit, terrain and object codes) live in the game header, and error numbers such as 481, 62, 13 and 9 are written out as bare literals wherever a GameError is thrown. Code that only needs to know the track format, like the renderer, the loader or the fuzzer, has to lean on the game class to get them, and nobody can tell what 481 means without looking it up. I want the format and the error codes described once, in named form, and used everywhere, with the same behaviour and the same error numbers as before.

In the painting code, `need` throws GameError 481 with a Russian message when a sprite sheet was never loaded. `paintLevel` and `LevelLayer::paint` walk the grid with `kGridSize` in both directions. `paintCharacters` clamps `guard_count` and `hunter_count` to `kMaxEnemies` before drawing. All of these names come from the game header, and the number 481 comes from nowhere. The loader does the same thing with 62, 13 and 9 and keeps its own `kLayerLines`. The fuzzer and the busy-frame test also read the limits through the game header.

I am moving the format constants into a format header that the game header includes, so existing users keep compiling through it. While doing that I am renaming two of them. `kGridSize` becomes `kGridSide`, because the number is the length of one side (16 columns and 16 rows), not the cell count. `kMaxEnemies` becomes `kMaxEnemiesPerKind`, because the limit of 60 applies to guards and to hunters separately, as the old comment said. I am also giving the error numbers names: `kErrInvalidPicture`, `kErrPastEnd`, `kErrTypeMismatch` and `kErrSubscript`. I could leave the old names in place as aliases, but that keeps two spellings alive for the same thing. A clean rename lets the compiler catch every use. The cost is that every use of those names has to be touched in the same change: renderer, loader, motion timer, fuzzer, tests, and the array types in `Game` and `moveEnemies`.

Nothing in the painting code should change behaviour. The row-by-row order of tiles and objects stays the same. So do the fallback of out-of-range tile codes to texture 0, the per-cell skip in `LevelLayer::paint`, and the clamping of the counts. What matters is that each named error constant has exactly the value its literal had, 481 for the missing sheet in particular. Players and scripts may depend on those numbers. The message text stays as it is. I also need to check that the loader's `kLayerLines` still comes out as three layers of grid rows once it is defined next to the grid constant. Its comment mentions "GameError 9 past 60", which should still hold.

For tests, the existing busy-frame test fills both enemy arrays to the limit, so it covers the clamp. I would add, or confirm, a test that painting with a missing sheet throws error 481. I would also want the loader tests to show that a short file, a non-digit and too many enemies still report 62, 13 and 9.